The test helper that fills in a dialog's edit field does not register as typing when the edit is multi-line, so the dialog never notices the change. It should replace any edit's text the way real typing would, so tests driving multi-line fields behave like a user.

Right now TypeInto just calls SetDlgItemTextW on the control. That sends WM_SETTEXT, and the header promises the dialog sees the change as typing. For a multi-line edit it does not: the edit reports no change for WM_SETTEXT. So any dialog logic keyed to edit changes, such as enabling a button or re-validating, never runs for those fields. Tests that type into them then go on to check a stale state.

Instead I'll get the control with GetDlgItem and select everything with EM_SETSEL from 0 to -1. Then I replace the selection with EM_REPLACESEL, passing TRUE so the change is undoable like a keystroke. Every edit, single- or multi-line, reports a replace-selection. An empty string still clears the field and counts as a change. I'll reword the header comment to say the text is replaced as typing would. A test should type into a multi-line field and confirm the dialog reacts, for example a button becoming enabled.